Restoring a saved state file only works when the file was saved through the same format the plug-in is loaded in. A state saved through the VST3 hosting and loaded into the LV2 build, the reverse, or a bare plug-in chunk such as another host's session keeps, is handed over as-is. The plug-in quietly ignores it and renders with its defaults. Any of these forms should restore in either format. A file the plug-in does not take should be an error, not a render of something else.

Right now applySettings reads the file into a MemoryBlock and passes it straight to setStateInformation. Each format's hosting expects its own wrapping: the VST3 side keeps the plug-in's chunk base64-encoded under "IComponent", and the LV2 side keeps it in Turtle text. So a file from the other format, or a bare chunk, is something the plug-in cannot read. It keeps its current settings and nothing reports a failure. The helper file already knows how to pull the plug-in's own XML out of an instance's state. I'll split readPluginChunk so it can also read from a MemoryBlock with an lv2 flag, and add readSavedState. That tries the LV2 form, then the VST3 form, then a bare XML chunk that is not a "VST3PluginState". It returns which form it found.

If the form matches the instance, I pass the file through unchanged. If it doesn't match, I read the instance's current chunk, swap in the saved XML, and write it back with writePluginChunk. That keeps this format's wrapping correct without my having to build it by hand. A file holding no plug-in state is an error. After restoring, I read the chunk back. If it is missing, or if the saved ombrixInstanceSeed differs from the restored one, the plug-in refused the state and I report that. The test should save the state through both bundles, extract the bare chunk, and render each file through both formats against a VST3 reference with the same settings and seed. It should also check that a file that is not a state fails.